Two small helpers in this file run an SQLite query, one for its first value and one for every value of the first column. Each carries its own copy of the prepare, bind, step, error and finalize handling. These copies can drift apart in how they bind the parameter, treat NULL text or report the driver's error. I want one place to own that statement handling, so a fix there reaches both helpers. Callers of the single-value lookup should see the same results and error text as today.

Right now `firstValue` prepares the statement, binds `bound` as UTF-8 when it is not null, and steps once. On `SQLITE_ROW` it takes column 0 as text, with NULL read as empty. On `SQLITE_DONE` it clears the value. Any other code puts `sqlite3_errmsg` into `error`. `allValues` does the same preparing and binding but loops until `SQLITE_DONE`. So the two functions are near copies, and they even sit in separate anonymous namespaces for no clear reason.

I'll move `firstValue` below `allValues` in the same anonymous namespace. It will call `allValues` and return `values.value(0)`, which gives an empty string when no row comes, just as the old `clear()` did. Inverting that, with `allValues` built on the single-row helper, doesn't fit, because the single-row helper has to stop after one step. I accept that `firstValue` now reads every row. For the queries it serves, likely pragmas and single-row lookups, that costs little. One real difference remains: an error on a later row now fails the call, where before it was never reached. I think that is acceptable. I still need to check how `allValues` turns a NULL column into text, so that NULL still comes back as empty and not as a null or missing entry.

Callers keep the same signature, so nothing else should have to change. A test should pin down a query with one row, one with no rows (empty value, true), a NULL result (empty), a bound parameter, and a bad SQL string, where the result is false and `error` holds the driver's message.